The Linux device-access check repeats the same user and group database lookup boilerplate three times: buffer, entry, result pointer, and error check. It also opens and stats the device node by hand, with its own retry loop and errno handling, instead of sharing that work with the rest of the platform layer. Please make this code shorter and consistent with the shared error handling. The reported owner names, numeric fallbacks, group-membership answers and error texts for missing or inaccessible devices must stay the same. The aim is less duplication and one place to fix lookup or open behaviour.

Today UserName, GroupName and AccountHasGroup each build a 4096-byte vector, a zeroed passwd or group, and a null result pointer. Each then calls getpwuid_r or getgrgid_r and treats a non-zero return or a null result as "no entry". UserName and GroupName fall back to the number as a string. AccountHasGroup returns false and otherwise checks pw_gid before asking for the listed groups. InspectDeviceAccess opens the device with O_PATH | O_CLOEXEC, retrying on EINTR, then fstat's the descriptor, saves errno, closes it, and turns either failure into ErrorFromSystem(errno, device).

The lookup repetition is a pure shape problem. The reentrant calls differ only in the entry type and the id type, so I want one small class template that owns the entry, the buffer and the result pointer. Its constructor takes the lookup function and the id, and Found() returns null when there is no entry or the call failed. With class template argument deduction, writing `DatabaseEntry user(::getpwuid_r, uid)` deduces passwd from the function pointer, so the callers stay one line each. I would rather do this than a free function returning a copy of the strings, because AccountHasGroup needs pw_gid as well as the name. A class that keeps the whole entry serves all three callers.

The class must not be copyable. found_ points at entry_, and entry_'s strings point into buffer_. A copy would hold pointers into the original object, so I delete the copy constructor and copy assignment. Error behaviour stays as it is. A non-zero return, including a too-small buffer, still means "not found", so a name that does not fit in 4096 bytes still falls back to the number, exactly as now.

For the node, I use OpenPathNode(device, device) from the path-node helper and read the stat from node.value.status. Its error goes back unchanged. This keeps "all facts from one descriptor" in one place instead of open-coding it here, and it lets me drop the fcntl and cerrno includes. I still need to check that OpenPathNode opens with O_PATH, retries on EINTR, closes the descriptor, and builds its error text with the device as the "where". Otherwise messages like "<device>: <reason>" and the not-found code could change. The shared error pieces now live in SystemErrorCode, SystemErrorText and ErrorText. ErrorFromSystem is probably assembled from them in common code, and I should confirm it still yields the same text for the device errors.

One lifetime point matters. st becomes a const reference into the const Result node, which lives until the function returns. Nothing after the open may outlive that, and the rest of the function only reads st's fields, so a reference is fine.

Tests should cover several cases. A path that does not exist should give a failed result whose text starts with the device path and whose code is the not-found one. An existing node should report owner and group names matching the databases. A uid or gid with no database entry should be reported as its number. AccountHasGroup should return true for the account's primary gid and false for a uid with no passwd entry. Beyond that, I only need the build to confirm that deduction picks passwd and group for the two lookup functions.